Two things in the server process tests fall short. First, nothing checks `--help`. It should exit cleanly, print a usage text on stdout that names every option the server takes, and every option it names should be described in the document on running the servers. Today the two can drift apart unnoticed. Second, only the platform's authority key is checked for owner-only permissions. The platform's other certificates, its own key and the folder that holds them should be the owner's alone too, and a test should catch any regression.

The process tests already spawn the server and read its output, and one test already covers bad arguments and missing data. No test asks for `--help`, so the usage text and the running document can fall out of step with the options the server actually parses. The platform test stats only `authority-key.pem` under the home's `platform` folder and expects mode 0600. It says nothing about `authority.pem`, `platform.pem`, `platform-key.pem` or the folder itself. Elsewhere the content service is moving to owner-only folders for the home, uploads and spool, and to owner-only permissions on kept uploads. The platform's files should be pinned to the same rule.

For help, I spawn the server with `--help`, expect exit status 0, and read stdout, which must begin with "usage: ". I collect option names with a regex for two spaces followed by `--` and lowercase letters or hyphens. That matches the indented option lines and ignores prose. I use a hard list of the options I expect, from `--port` through `--platform-host` plus `--help` itself, so that one option silently missing from the text fails. Each option the help names is then looked up in the running document, read from the bundle directory's parent `docs` folder. It counts as present if a backtick opens it and a space or a closing backtick follows. That tells `--platform` apart from `--platform-port`, where a plain substring search would not. The document must be non-empty, so a wrong path fails loudly instead of passing vacuously.

For permissions, I loop over the four file names plus an empty name, which stands for the folder itself. Files must be 0600 and the folder 0700, and I stream the name into each failure message. I assert the stat succeeds first, so a missing certificate fails on that and not on a garbage mode.

The server probably still needs work to pass. The help text may not list every option, or may not print to stdout with status 0. The running document needs an entry for each option, and the platform code may have to tighten modes on its certificates and folder. I will check both. The test file needs `<fstream>`, `<iterator>` and `<regex>`.